The random-character generator and the random-name generator each carry their own copy of the loop that draws candidates, skips repeats, watches for the random source coming round, and stops on Cancel. The two copies have drifted apart in small ways. They should share one loop, so that a fix to repeat or exhaustion handling reaches both generators.

Today Trandom_character::Generate fills a string from `drawn` on each pass. It rejects a string already in `seen` unless repeats are allowed, and sets `Exhausted` once the RepeatWatch reports the source has cycled. Each kept string is pushed into `Strings`, inserted into `seen` unless repeats are allowed, steps the bar and lets messages run. Trandom_name::Generate does nearly the same thing. The differences are that it also stops at `reachable`, may reject a pair early through its `pairsDrawn` bitmap, and on a cycle lowers `reachable` rather than breaking at once. I want one template in the header, next to PrepareTextRun, that takes the wanted and reachable counts, a `draw` callback and a `kept` hook. The callback returns false for a repeat it already knows about. That keeps the name generator's bitmap shortcut without spelling out the name.

For strings, reachable is the same as wanted, so that check never fires. `draw` always returns true, and `kept` runs LetMessagesRun as it does now. For names, a cycle now sets `exhausted` and breaks directly. The header needs RepeatWatch.h and TextSet.h in place of the TextSet forward declaration. Tests should pin down four things: the kept count, the exhausted flag when the mask is smaller than the count asked for, that no repeats appear when Duplicate is off, and that Cancel ends the run early.